The lane editor's controls for the selected band should sit in a single row just above the graph's lower edge, reading left to right, like the detection editor and the panel header. For cut bands the slope dropdown comes first, then frequency, gain and Q at their natural widths with even spacing. Controls that do not apply to a band type, such as gain on a notch or cut, are hidden and leave no gap. The type dropdown stays out of this row. The layout must hold for every band type and slope, so users see a steady, compact control strip when they pick a band.

First I need to check how the lane editor's resized and selection handling place the slope dropdown and the frequency, gain and Q sliders today. I also need to check whether visibility is worked out before or after bounds are assigned. The row I want is 34 pixels above the lower edge and 20 pixels tall. For a low or high cut it starts with the slope dropdown at x 6, 78 wide. Frequency then starts at 100, so the gap stays 16 pixels. Without the dropdown, frequency starts at 6. Each slider takes its get_ideal_width, and only visible sliders move the next one along. The type dropdown should not be visible here.

The likely trap is laying the row out once in resized from a fixed set of slots. That leaves holes when gain or Q is hidden, and positions go stale when the selected band's type or slope changes. So I'll lay out only the visible controls in order, and run the layout again on selection changes and on type and slope parameter changes, not only on resize. Visibility comes first: gain for bell and shelf only, Q hidden for the high-cut cases at the 6 dB/oct and brickwall slopes, while a low cut at slope 1 keeps it. That Q rule probably follows whether resonance means anything at that slope, and I need to confirm it against the code.

The test should go through a bell, a notch, a low shelf, a low cut and two high cuts at the extreme slopes. For each one it sets type and slope, settles, selects the band, and checks visibility for every control and exact bounds for every shown one, advancing x only past the shown ones. This fits the detection editor's bottom-row test and the panel header test, which pin the same kind of geometry.